Resizing the terminal wastes memory on long scrollback. Short scrollback lines are kept in a compact form, but a resize, or a reflow that reads those lines, turns each of them back into a full block of cells. Dragging a window edge over a thousand-line scrollback then allocates and copies full rows for every line, even ones holding only a few characters. Resizes should leave short scrollback lines compact and no larger than their text needs. The lines must still read exactly as they would on a screen that had always stored them whole.

Two paths in BufferLine defeat compact storage. copyFrom takes source.cells() to get a pointer to read from, and that call probably widens a packed or compact source into full cells. A reflow copying out of a scrollback line therefore widens the line it only meant to read. resize calls cells() unconditionally, clears the blank tail and stores the new block whole, so every column change rebuilds every line.

For copyFrom I want a const read that yields what operator[] would. It copies the stored cells (unpacking them if the line is packed, otherwise a memmove so overlapping ranges of the same line stay intact) and fills everything past storedCount() with clearedTo_. The order matters when source and destination are the same line. noteWritten on the destination can widen it, which changes what the source holds, so it has to run before the read. Today the pointer is taken first, which probably leaves it stale after a widening.

For resize I add an in-place path that is tried first and changes only dataSize where nothing is lost. Narrowing to a width of at least 1 is always fine, except for a packed line whose packedCount() exceeds the new width. Cells past the new end stay in the block, still counted as written. Widening is fine only when clearedTo_ equals the requested fill, so the new columns can read as the blank. If written_ is past the current dataSize because of an earlier narrowing, those leftover cells must be overwritten with the blank and written_ pulled back. Otherwise the stale text would reappear when the line widens. After that, setting the blank tail lets columns past the block read as the blank. Widths below 1 and fill mismatches fall back to the old path.

Tests should pin three things. Narrowing below the text and then widening in the null blank matches a whole-stored line. Narrowing past the text keeps a packed line packed. Copying from past a line's text reads blanks. At the terminal level, a short scrollback line should stay compact, with capacity at most 10 and the same object, across several widths. Afterwards its reflow should match a terminal tall enough never to have scrolled.